The update checker decodes its page as UTF-8 when the bytes are valid UTF-8, and as the Korean code page otherwise. A page saved as UTF-16 with a byte-order mark therefore comes out as garbage, and the banner link and version are lost. The updater should read Korean-code-page, UTF-8 and BOM-marked UTF-16 pages alike, through the same decoding the rest of the program uses, and the tests should prove it end to end. The test files also each carry their own copy of small read-file and write-file helpers, which should be shared.

Today `TRavlinUpdater::GetUpdateInfo` passes the fetched bytes through its own `DecodePage`. That function returns `QString::fromUtf8` when `IsValidUtf8` holds and falls back to `DecodeCp949` otherwise. A little-endian UTF-16 page starts with the bytes FF FE, and 0xFF is never valid in UTF-8. So such a page always takes the code-page path and decodes into nonsense, and `ParseFields` and `ValueOf` then find no `click_image_link` or `latest_version`. The cause is the two-way guess. It has no notion of a byte-order mark.

I could add a BOM check to `DecodePage`. But that would grow a second, updater-only copy of text detection next to the general decoding in the code page module. I would rather have the updater call the shared decoder, probably `DecodeText`, and drop `DecodePage` altogether. I still need to confirm that it handles a UTF-16 mark and keeps the UTF-8-first, CP949-fallback order. A short comment at the call site will say why old Korean pages are still expected: older ones are in code page 949, later ones in UTF-8.

Because `DecodePage` disappears, the existing test that called it directly has to change. I will make it a `RavlinUpdaterNetwork` fixture test that serves the same page three ways from `FServer` at "/update.html": CP949 via `EncodeCp949`, plain UTF-8, and UTF-16. Each time it checks that `Check()->click_image_link` comes back as the Korean URL. Going through the real fetch-and-parse path pins down the behaviour users see, not a helper's name. I will build the UTF-16 bytes by hand: an FF FE mark, then each `QChar` written low byte first. Every character in the sample is in the basic plane, so no surrogate handling is needed. The marked page is the case that fails today. The CP949 and UTF-8 cases guard against regressions. The sample text mixes ASCII markers like `@@@@@@` and `######` with Hangul. That way a wrong decode shows up in the value and not just in the prose around it.

I need to watch for a CP949 byte run that happens to also be valid UTF-8, which would be misread under the UTF-8-first rule. The Hangul here produces lead bytes that do not form valid UTF-8 sequences, so the sample is fine. The general ambiguity is no worse than before.

Separately, this file and the score list tests each define their own `ReadFile`/`ReadAll` and `WriteFile`/`WriteAll`, and the game window tests define their own `ReadAll`. I will use shared helpers from a common test support header instead, `ReadFileBytes` and `WriteFileBytes`. The old write helpers put `ASSERT_TRUE` inside a void function. A failing assertion there only returns from the helper, and the test goes on with a missing file. Having the shared writer return a bool lets each caller write `ASSERT_TRUE(WriteFileBytes(...))`. That stops the test itself when the previous banner or local PNG cannot be written. The game window tests are also moving their modal answerer into a shared header, so this fits the same cleanup. Whatever else still includes `QFile` only for those helpers can drop it.

For the banner tests, nothing changes except the helper names. The rules that leave the previous picture in place still apply: a banner of exactly 100 bytes, an error body of 500 'x' bytes, or a 404 response. The `file://` and `ftp://` addresses must still not be fetched.